Intake passes that turn on the outside systems that write one file per patient (J1, ECG 2, CR) get much slower as those folders fill. Every new file costs the platform layer two full listings of its folder: one for the case-insensitive name lookup and one for the writer's sweep of stale temporary files. Cost therefore grows quadratically within a pass. A folder's names should be found without listing it again for each file. Changes that other programs make (create, rename, remove, replace the folder) must still be seen at once, so that case-insensitive lookups stay correct.

Right now a case-insensitive lookup in the path layer lists the whole folder and compares every entry with the wanted name. Before each write, the whole-file writer's RemoveStale also lists the target's folder with QDir::entryList to find leftover temporaries that match the target's prefix. Writing thousands of patient files into one folder means two full listings per file, and each listing grows as the folder grows. That is where the quadratic cost comes from.

My plan is to keep a folder's names after the first listing and keep them current with inotify, not to list again. Before each use I drain the kernel's pending create, delete and rename reports, so a file another program made a moment ago is still seen. I key each kept folder by device and inode, read again on every use, so a folder replaced under the same path, or removed and made again, is listed afresh and not mistaken for the old one. Network shares and FUSE don't report changes made by others, so folders on them are never kept; I check with statfs and list them every time, as the code does now. A cache with a time limit would be simpler, but it would miss other programs' changes inside its window, and I can't give up correctness for that.

For lookups I keep a map from a fold key to the real names, using the same case folding as QString::compare with Qt::CaseInsensitive. When two spellings exist, the first in name order wins, as it does today. Prefix queries become a lower_bound walk over the same map, so the writer's sweep can use them too. I expose this as LocalNamesWithPrefix, which takes the local folder and prefix and returns hidden names as well, in name order. RemoveStale then calls it and unlinks directly. Because the query ignores case, stale temporaries in any spelling of the target name get removed, and those of other targets stay. While I'm in the writer I also stat the target once and reuse the result for the is-a-directory check and the permission copy. I only fall back to checking the parent folder when the target doesn't exist.

All of this needs a mutex, because writers and lookups can run on different threads. It also needs care for a queue overflow or a watched folder being removed. Both should probably drop the kept names so the folder gets listed again.

The path test should cover the following in one folder after a first lookup: a file created from outside is found in any case; a rename makes the old name vanish and the new one appear; a removal is seen; with two spellings the first in name order is chosen, and removing it leaves the other. Then 300 files go in through the writer, each found at once in lower case and each counted by ListDir. Next, the folder is renamed away and a new one made at the same path, and the test checks that old files aren't reported there but are found in the moved folder. After that, the folder is removed and recreated. Last, a file is made by a separate shell process, to make sure changes from another program are seen too. The writer test should check that stale temporaries in differing case are swept while another target's temporary survives. The benchmark comment should now say the all-on pass grows linearly.